The role-password verifier and proof helpers sit in the postgres namespace and directory, but nothing in them is postgres-specific: they are plain PBKDF2/HMAC/SHA-256 over a password. Callers such as the server installer, the verifier-printing tool and the tests should reach them as general db helpers.

Today the server install code includes the role_proof header from under platform/db/postgres and calls db::postgres::RoleVerifier to build the verifier that it binds to dravo.define_senha_papel. The implementation only uses the system crypto library and the db errors header, so tying it to postgres is probably just where it was first written. A future engine, or code that is not about postgres, would otherwise have to pull in a postgres header to get a password derivation. I am moving the file up to platform/db and changing its namespace from db::postgres to db, not adding a forwarding alias. That keeps a single name per function.

Every user has to follow: this install routine, the tool that prints a verifier, the postgres engine source and the server tests that call RoleVerifier and RoleProof. The build lists probably need the new source path too. Behaviour does not change. The existing tests must still pass unchanged. These include the check that a bare password or a verifier with too few rounds fails with ORA-28003, and the check that a challenge's proof is accepted. Those tests pin down that the move kept the output identical.